The gain path in the noise suppressor still works one band at a time, while the noise estimator already handles four bins at once under SSE2. Its per-band work calls the fast exponential and fast base-10 logarithm, which exist only in scalar form, so it cannot be moved to four lanes without leaving the vector code. Wanted: four-lane versions of both fast functions that give exactly the scalar result in every lane, including infinities, NaNs, denormals and the exponential's overflow and underflow limits. SSE2 and non-SSE2 builds, and loop tails, must still produce identical output.

The header currently offers RuvoMath_FastExp and RuvoMath_FastLog10 as scalar inline functions. The logarithm takes the exponent and mantissa straight from the float's bits and evaluates a nested polynomial in m and m². The exponential scales x by log2(e), splits off an integer power of two and evaluates a polynomial in the remainder. It also has early returns: infinity when t reaches 128, zero at or below −126, and the input passed back when t is NaN. I am about to give the gain estimator a four-band path for its per-band prior and presence work. That path needs the logarithm, and probably the exponential too, on whole registers.

I require bit-for-bit agreement with the scalar functions, not just close agreement. Bands not divisible by four still go through the scalar loop, and builds without SSE2 use only that loop. If the lanes differed in the last bit, output would depend on band position and on the build target. So each vector form repeats the scalar operations in the same order, with separate multiplies and adds and no FMA. I considered storing the lanes, calling the scalar functions and reloading, which is trivially exact but gives up most of the gain. I also considered a more accurate vector approximation, but that would break the identity with the scalar path. I also want to check that the scalar code is not compiled with FP contraction, because a fused multiply-add on the scalar side would make exact matching impossible.

In the exponential, the early returns become masks computed from t: over (t ≥ 128), under (t ≤ −126) and unordered (NaN). The truncating conversion gives an arbitrary integer for out-of-range or NaN lanes, and the polynomial and exponent add then produce junk there. That is harmless because the masks replace those lanes. First under zeroes its lanes, then over writes infinity, and finally NaN lanes take x itself, which keeps the NaN's sign and payload as the scalar return does. Over and under cannot both hold, so their order does not matter. NaN compares false in both, so only the last blend touches it. The logarithm has no early return. It uses the same bit extraction with integer shifts and masks, and the exponent converts to float exactly. Zero, denormals, infinities and NaNs therefore go through the same arithmetic as in the scalar path and should give the same bits.

The min, max, clamp and select helpers should live in shared code rather than stay file-local. The noise estimator currently has its own NaN-aware min and clamp for four lanes. I will switch it to shared RuvoMath_MinF4 and RuvoMath_Clamp4, and the gain path will use those together with a max and a select. Their exact definitions and location still need a look to be sure they keep the scalar NaN behaviour. This header also needs emmintrin.h behind the SSE2 guard.

The gain estimator then gets four-lane versions of its weight, prior and presence steps, which call the logarithm on four bands at once. The gain table lookup stays a per-band gather through stored indices, because SSE2 has no gather instruction.

The test should compare bit patterns, not tolerances. I want a sweep across ordinary values, values near the exponential's limits (t at 128 and −126), a run of values growing by a factor of 1.9, each with the float just below it, to catch each step of the logarithm's exponent, and signed zeros, denormals, infinities, both NaN signs, the largest float and the smallest normal float. Several hundred thousand random 32-bit patterns will also catch cases I did not think of. Every lane of both four-lane forms must equal the scalar result exactly.